On X11, a quick chat shortcut that uses a function key does nothing. If I store something like Ctrl+Shift+F2 as the quick chat hot key, the panel doesn't open. The key text "f2" isn't a single character, so it can't be turned into a keysym and the combination is never grabbed. Users reasonably expect F1 through F35 with modifiers to work like letter keys. That should hold both when the shortcut is changed in settings and after the app restarts with the stored value. Function keys are common picks for global hot keys because they rarely clash with typing.

Right now XcbGlobalHotKey::keysym accepts only a key text that lowercases to exactly one code point and returns nothing otherwise. The settings store a function key by its name, such as "f2" or "f5", next to the modifiers ("cmd,shift,f2"). That name is two characters, so keysym gives up, and the manager can't register the shortcut. A letter shortcut like "cmd,shift,d" works, which explains why the gap went unnoticed.

The fix belongs in keysym itself. X numbers F1 through F35 consecutively starting at XK_F1, 0xffbe. So I can match the name with a pattern: an f or F, then a number with no leading zero. The keysym is the base plus the number minus one. I'll put the base in a named constant rather than scatter the literal. I could build a lookup table of 35 entries, but the contiguous range makes arithmetic simpler and easier to check. The pattern has to run before the single-character path, which rejects anything longer than one character, and it needs a digit so that a bare "f" still falls through and maps to the letter.

Edge cases need exact bounds. "f0" must be rejected, and so must "f36" and anything higher. "f02" must be rejected rather than quietly treated as F2, so the pattern's first digit is 1 to 9 and allows at most one more digit. Upper-case "F12" should be accepted. The unit table for keysym should list F1, F2, F5 combined with all four modifiers, upper-case F12, and F35 with their keysym values, plus rejections for f0, f36 and f02, and "f" mapping to the letter. I'll also update the header comment on keysym to name the function key form. Modifier mapping doesn't change.

The end-to-end test under xvfb also needs coverage. It should store a function-key shortcut, check the status is registered, and use xdotool to confirm the panel opens. After closing it with Escape, pressing the old ctrl+shift+d should leave it closed. Then the test should tear down the manager and build a fresh one from the stored settings, simulating a restart, and check the key is grabbed again and still opens the panel. For that I'll move construction of the WindowsManager out of initTestCase into a helper that both call.

I'll run the test as a data-driven pair: Ctrl+Shift+F2, and Ctrl+Shift+Super+Alt+F5 to exercise every modifier. A scope guard will put the shortcut back to "cmd,shift,d" even if a check fails midway, because later tests depend on it. I still need to confirm that the settings side actually records function keys as "fN" names the way this assumes.